The picture scaler that converts the encoder's frames still does per-frame setup. Every conversion goes through sws_scale_frame with a context the caller passes in, and libswscale re-announces both pictures each time. The caller also owns and frees that context separately from the scaler. For a movie whose pictures stay in place across thousands of frames, each conversion should do only the conversion: no per-frame setup and no allocation. The scaler should own its context, and threaded output must stay identical to sws_scale, including when the source content changes between frames.

Today PictureScaler holds two AVFrames that describe the source and target planes. bind() allocates them if they are missing and fills them through describe(). scale(context) then calls sws_scale_frame on whatever context it is handed. That call starts a frame, sends the slice and receives it again on every call. The context's lifetime sits with the caller, who also has to pass null checks through scale.

I want the scaler to take ownership of the context through adopt(), which unties and frees any earlier one. Inside bind() the context is tied once, with sws_frame_start on the target and source frames and sws_send_slice over the whole source height. After that, scale() only calls sws_receive_slice over the target height, so each frame reconverts whatever the planes hold at that moment. A tied_ flag records whether sws_frame_end is owed. A new untie() ends the tie if there is one and frees both frames. bind() calls it first, so rebinding to a new pair of pictures, for example after a size change, is clean. reset() becomes adopt(nullptr).

There are edge cases. bind() without a context fails. If sws_frame_start fails, nothing is tied. If the send fails after the start succeeded, tied_ must already be set so that untie() ends the frame. I also still need to check that calling receive_slice again on a tied context really reconverts changed content on every libswscale build we use; the tests should settle that. They should show that three rounds with refilled source content match sws_scale each time, and that a second bind onto other pictures converts those. scale() must fail before adopt, after adopt but before bind, and after reset, and context() must return null after reset. The encoder's callers have to move to adopt() and drop their own sws_freeContext calls.